The IPP conformance test for the printer application only renders sample documents for sgray_8, srgb_8 and cmyk_8. It treats srgb_16 as a type the printer does not offer: the file for it is an empty placeholder, and printing it counts as an error. It also expects the 600 dpi CMYK sample to pass only on the four-plane driver. The printers now separate inks by the job's rules for every driver and accept 16-bit sRGB. The test should render and print a real srgb_16 sample, and it should expect every driver to print both the CMYK and the 16-bit samples.

The suite test uses Ghostscript's pwgraster device to build the PWG raster samples that ipp-everywhere.test prints, one per resolution and raster type. kTypes holds a name and a cupsColorSpace for each type, and the bits per colour are fixed at 8 in the command line. Types the printer is taken not to offer still get empty placeholder files, because ipptool wants every named file to exist. A "Print" row that passes or fails for black-1, srgb-16 or an unsupported dpi counts as a placeholder print, and the test requires that none happen. The last check expects the cmyk-8 deflate print at 600 dpi to pass only when the driver is om_cmyk.

Those expectations no longer hold. The driver code now advertises 8- and 16-bit grey, black and sRGB, plus 8-bit CMYK, for every driver, and the raster path separates inks from the job's ink rules. om_cmyk also renders in sRGB now instead of CMYK. So srgb_16 is a real offered type: ipptool will print it, and with an empty file that print would both fail and trip the placeholder count. CMYK input is also advertised on om_k and om_cmy, so the driver condition on the cmyk-8 check is wrong.

I'll give RasterType a bits field and pass it to -dcupsBitsPerColor, and add {"srgb-16", 19, 16} beside the 8-bit entries. That keeps one table describing everything Ghostscript produces. I won't special-case the 16-bit entry in the loop. srgb_16 comes out of the placeholder list, both in the comment and in the placeholder-print condition, so black-1 is the only raster type left there.

I'm not adding sgray_16 or black_16, even though they are advertised too. The header comment lists only the types generated here, and whether the suite names files for those types still needs a look. If it does and I don't produce them, the placeholder detection won't notice, because it only looks for black-1 and the dpi values. Per the driver comment, 16-bit CMYK is printed but not advertised, because PAPPL 1.3.1 would name it cmyk_8 a second time. So it stays out of this suite.

The final checks become unconditional: the cmyk-8 deflate print at 600 dpi must pass for every driver, and a new check requires "Print color.jpg-4x6 @ 600dpi, srgb-16, deflate" to pass. I'm assuming that sample name appears in ipp-everywhere.test, following the pattern of the existing names. That should be confirmed against the suite file. These checks stay inside the !kSanitized branch like the others, because sanitized builds are probably too slow to print every sample.

The test then pins down three things. Ghostscript can produce 16-bit sRGB raster with the right exit code. Every driver prints both CMYK and 16-bit input. And no placeholder is printed now that srgb_16 is a real file. A 16-bit sample roughly doubles the raster size, so the test's run time may grow noticeably, and any timeout on it may need a look.